The window class exposes more than its callers need. Several public getters (active state, window or device recreation in progress, platform part present, size state, last double-click time) are probably unused outside the class. The static helper that fits the next window's parameters to the display's modes is public, though only the window's own toggle path should call it. A failed full-screen creation also reports a window going away that never appeared. The interface should be trimmed to what is used, and that failure path should fail quietly apart from its error popup.

The public section of EngWindow currently has getters for internal state: GetActiveState, IsRecreatingWindow, IsRecreatingDevice, IsPlatformPartPresent_PC, GetSizeState_PC and GetLastDoubleClickTime_PC. FitToDisplayModes_PC is declared public and static, and its comment only says it moves the next window's record onto a mode the display has. Other code can read these flags and rely on them, which makes it hard to change how recreation and sizing are tracked. I'll remove the getters. I believe nothing outside the class calls them, and the build will confirm that. The backing members stay because the class still uses them itself. IsActive, IsMinimised and IsDeviceRecreationRequested stay public because they answer questions callers really ask.

FitToDisplayModes_PC moves into the private section next to ReactivateFullscreen and CreateGraphicsObjects, because it belongs to the toggle path. I'm rewriting its comment to say what it does. It picks the nearest full-screen mode, or the desktop's depth for a window at the top-left corner, and it leaves the refresh rate to the system. I'm keeping it static rather than turning it into a member function, since it works only on the parms it is given.

In CreateWindow_PC, when PrepareWindowForMode_PC fails for a non-windowed window, the code calls DestroyWindow_PC. That tears down a window that was never shown as though it had been live. I'll call SDL_DestroyWindow on the handle directly and null m_pc.handle instead, and still show the error popup. ClearForNewWindow_PC also stops calling EngWindowProcReset_PC. I still need to check where that reset should now happen so that the window procedure state is not left stale. A test should pin down three things: after a forced mode failure the handle is null and false is returned, the popup appears, and no close or destroy notification goes out.